The walk that merges algebraic-factor lines into the engines' output only stops on the process-wide interrupt flag, and its header still pulls in the results writer. That ties the walk to the command-line program. It should stop when its caller asks it to, so the walk can run as a library or under a distributed coordinator.

Right now walkWithAlgebraicFactors only learns that it should stop through the global interrupt flag. Inside, AlgebraicSink polls quitting() every kPollEvery k while merging the special family. The sibling walks are being reworked to take a stop signal from the caller: walkRange, sieveRange, buildLines and the coordinator's Runner overrides. This walk has to do the same, or a stop request from a library caller or from the coordinator would never get through to it. I'll add a StopToken parameter to walkWithAlgebraicFactors and pass it to AlgebraicSink and walkWithoutEngines, which replaces the global poll. I'll also drop the results_writer include and the reference to the interrupt flag in the comment, because both now describe the caller's stop instead.

The sink's families are also being bounded by `to` and no longer by params.maxK, so a part of a larger range no longer depends on the overall maximum. A piece already under way when the stop arrives still has to be handed on up to k−1, so that every k below the sink's next k has been handed over. A test should request a stop partway through a range with algebraic lines and check that the output is a clean prefix with no gaps. Call sites of walkWithAlgebraicFactors probably need updating to pass the token along.